Closing the main window is not dependable. If any close step fails, for example a live window's close hook or the final wait on a serial port that has been pulled, the steps after it never run. The test window can stay open, the running search is not stopped, the terminal is not closed and the settings are not saved. Closing should always finish the run and always save the settings, and the first error should still be reported. A tabular log being written should end complete before its window goes.

Today `Session::Close` runs the close hooks, then `service_.testWindow.FormClose()`, then stops the search, turns off the data packet matcher, closes the terminal, saves the settings and waits `kCloseGraceMs` on the channel. These calls are in a straight line, so an exception from a hook or from `FormClose` skips everything after it, including `SaveSettings`. The application's close hook also mixes jobs. It closes the windows, and it also ends a running tabular log through `BtnLoggingClick` and closes the alarm. Session also keeps its own `LiveWindowClosed`. It reads `AnyWindowShown` and turns off continuous output, while the shown flags sit in `commands_.liveShown` and the application's signal handlers set them.

The live window state now belongs to `LiveWindowCommands`, which has `IsShown`, `Close`, `CloseAll` and `WindowClosed`. So `LiveWindowClosed` goes away. The displays' callback calls `liveCommands.WindowClosed()`, and `graphVisible` asks `IsShown(LiveWindowKind::kGraph)`. At close, `CloseAll` runs first, so any log ends before the hooks close the windows. The application hook then only calls `close()` on the windows. Its signal handlers call `live.Close(kind)` and no longer touch flags.

For failures I wrap each step that can fail: `CloseAll`, each hook, `FormClose` and the channel `Delay`. The wrapper catches everything and keeps only the first `std::exception_ptr`. At the end it rethrows that error. The other option is to catch and drop errors, but that would hide a real fault, such as a log that did not finish. Stopping at the first error is what we have now. Keeping the first error and raising it after every step has run gives both results. The search stop, the matcher, the terminal and `SaveSettings` stay outside the wrapper. They run after any earlier failure, but if one of them throws it still cuts the rest short. I guard `Delay` too, because after the port is pulled that wait is the most likely step to throw. It comes after the save, so the settings are already on disk. Because `Close` can still throw, the main window's close action has to quit the application whatever happens. It uses a scope guard around `s.Close()` that calls `QCoreApplication::quit()`.

The tests should check several things. Opening through `Open(kind)` sets the shown state and starts continuous output when that is needed. Closing the last live window puts the anemometer back to polled output. A window chosen again while it is already shown is only raised. Closing after the port was pulled still saves the settings and then throws the first error. A tabular log that is running when close begins ends complete.